The grid pair search runs its shared work on one process-wide helper thread, and the choice between the AVX2 search and the baseline search is a single global switch. So two simulations in one process (the benchmarks, the lab, tests) share the same thread and the same setting and cannot be configured independently. Each simulation should own its worker threads and its wide-or-baseline choice, and should pass both to the grid passes explicitly. The work handed to those threads should also allocate nothing and throw nothing, so a failure never escapes from another thread.

Today the grid file keeps a global std::atomic g_wide, seeded from g_canWide. setWideSearch stores into it, masking the request with g_canWide, and wideSearch reads it back. findChunkPairs loads that atomic on every chunk to pick between wide::findChunkPairsWide and the narrow template. All parallel work, meaning the two-way prefix sum and scatter in CellGrid::place and the sixteen-chunk search in findPairs, goes through Helper::instance().run. That is a singleton helper from pair_helper.h. The step code does the same for the move and wrap passes and keeps thread_local scratch vectors for the fast pair pass.

The problem is that the unit of configuration is the process rather than the simulation. One caller flipping the wide switch changes it for every other simulation, and every simulation queues onto the same helper. Nothing can give one simulation several threads and another just one. I want a Workers object owned per simulation, probably inside an Engine alongside the scratch buffers. place and findPairs take it by reference, and findPairs takes a plain bool wide. The global atomic and the setWideSearch and wideSearch pair go away. wideSearchAvailable stays, as the one query of what the processor can do.

I could keep a global default and let simulations override it. But that leaves two sources of truth, and tests would still leak state through it. Passing the flag down means findChunkPairs just branches on an argument. findPairs masks it once with wide && g_canWide, so a caller asking for wide on a machine without AVX2 quietly gets the narrow path, as setWideSearch did before. When BROWNIAN_HAS_WIDE_SEARCH is undefined the parameter is unused, so I cast it to void to keep the build clean.

Once the work runs on threads the simulation owns, I want the lambdas handed to workers.run to be noexcept. An exception thrown on a worker has no good path back, and with noexcept it terminates visibly instead of corrupting state. That rules out allocation inside them. countHalf currently calls assign, which can allocate, and place resizes first. I move the sizing of counts[0], counts[1] and first into CellGrid::resize, using (n + 2) * stride cells plus one for first. Then countHalf only fills with zeros and can be noexcept, and place only writes first[cells]. The sum and put lambdas and the search lambda become noexcept. The step file's move and wrap lambdas follow suit, and wrapRange becomes noexcept too. I still need to confirm that resize runs every time n or stride changes before countHalf or place. Otherwise the fill and first[cells] would write past the end.

Beyond this file, the header needs a forward declaration of Workers and the new signatures and comments. The step code takes the engine, and its test that decides whether to share work moves into e.shared(count). The thread_local vectors become the engine's Scratch. The benchmarks build a Simulation with a thread count instead of calling runTick on a bare ModPar. The lab needs a thread count, likely hardware_concurrency clamped to between 1 and 256. Any remaining caller of setWideSearch, wideSearch or pair_helper.h has to be found and moved over.

Tests should pin down that the wide and narrow searches return identical pairs on the same grid, in both the periodic and the clamped modes. They should check that requesting wide where it is unavailable falls back without error. They should also run two simulations in one process with different thread counts and wide settings side by side and confirm they don't affect each other. A run sharing work with several workers should match a one-thread run exactly. If the project can count allocations, an assertion that a step after the first resize allocates nothing in countHalf, place or findPairs would guard the noexcept assumption.